The trade query windows reach into the main window, login and settings form classes for everyday helpers: showing an info message, computing a month's start date, checking a right, exporting a grid to Excel, opening a bill by number, and writing into the main window's quick-search box through Main->be1. This ties small query screens to large forms, so they cannot be built or reasoned about without them. I want these windows to depend only on small, purpose-named helper units for messages, numbers, guards, grid export and session state. Behaviour must not change.

Today the query screen includes the headers for TGGSZ, TMain and Tlogin. It uses them for helpers that have nothing to do with those forms. TMain::MonthStart seeds t1 when G.MonthStartDate is invalid. TMain::ShowInfo and TMain::ShowSubmitFailed report errors. TMain::NoDataToOperate guards the double-click. Tlogin::CheckRight(235) and Tlogin::SaveGridAsExcel gate and perform the export. TGGSZ::OpenBillByNumber opens the bill. G1Click writes the product name straight into Main->be1 after a null check on both Main and be1. Each of these calls drags a whole form class into a simple query window, and that is the coupling to cut.

The sibling windows, TradeQueryWindow, InquiryWindow and Voucher, use the same helpers. So I move the calls in all of them to the same set of small units. Messages gets the info and submit-failure dialogs. Numbers gets the date arithmetic. Guards gets the no-data check. GridTools gets the Excel export. Session gets rights, bill opening and access to the quick-search box. I could keep the form headers and only forward calls through them, but that leaves the include dependency in place. I could also pass a QLineEdit* into each window, but that changes every constructor. A Session::QuickSearchBox() accessor that returns null when there is no main window or no box keeps the current guard semantics in one place.

The edge cases to preserve are these. The quick-search write must stay a no-op when no main window exists, as it is today in tests or standalone use. The right check still returns early before the export. The DbError catch still shows the submit-failure message. The date fallback must still prefer G.MonthStartDate when it is valid. The message texts and the right number 235 stay as they are.

The new helpers have to exist with signatures that match, and the other windows move over in the same pass so that the old form headers drop out everywhere. A test should pin down several things. MonthStart of a mid-month date gives the first of that month. G1Click with no quick-search box does nothing and does not crash, and with a box it sets the trimmed 品名 text. b2Click exports nothing when right 235 is missing.